Today a tile dragged out of the atlas is recognised only by the process it came from. If two editor windows run in the same process, for instance once a second window can be opened, a tile dragged from one atlas is taken by the other as a move or swap of its own slot. That silently rearranges the wrong file. A tile should count as an in-atlas move only in the view it came from. Other windows should be able to take the dragged tile as a whole floor, so tiles can be moved between files.

Right now the atlas view's drag data is built by a static TileDragData, and it carries the application pid plus the slot number. DraggedSlot splits that payload on ':', checks that the first part equals QCoreApplication::applicationPid(), and accepts the second part if it is a number inside SlotCount. The header comment says the pid keeps tiles from other editors out. That only holds while each editor is its own process. The main window is gaining a New Window command and handling for tiles dropped from another editor's window. Once two TMain windows live in one process, every atlas would accept every other atlas's tiles as its own slot numbers. Slot 12 of one file dropped on slot 3 of another would then swap slots 12 and 3 of the other file.

The fix I want is to tie the identity to the view instance. I'll build it as the pid, a colon, and the view pointer as a quintptr, and put that in a small ViewIdentity helper. The drag data becomes that identity plus ':' plus the slot. Recognising a drag is then a prefix check against this view's own identity followed by parsing the remainder. I considered splitting into three parts, but startsWith on the full identity with its trailing colon is simpler. It also cannot match a view whose pointer number merely begins with the same digits. The pid stays in the identity so that a drag from another process can never collide with an equal pointer value there. Because both functions now need `this`, they stop being static and become const members. I'm also renaming them to tileDragData and draggedSlot, in line with the other public members like setMarked.

For drops into other windows, the atlas shouldn't know what a "whole floor" is. So I'll add a setTileExport callback, a std::function taking the slot and the QMimeData, which tileDragData calls after writing its own format. The main window can install PutFloor there to add the floor under its own format. A foreign window then sees no matching identity, so the drag falls through to the window's own drop handling, which is where DropFloor comes in. dragEnterEvent already ignores anything draggedSlot rejects, with the comment that pictures and files are the window's business. That behaviour is exactly what lets a foreign tile reach the window, so it stays.

Edge cases to watch. A pointer can be reused after a view is destroyed, but a drag in flight from a dead view is unlikely to matter. Malformed numbers and out-of-range slots still return -1, because the remainder goes through toInt with a success flag and the 0..SlotCount bound is kept. The export callback is optional, and an empty std::function is simply skipped. StartTileDrag and the three drag events need their calls updated. The existing test that built drag data statically now has to ask E.pbAtlas for it.

Tests should pin down three things. A drag built by one view moves or swaps tiles within that view. The same data dropped on a second window's atlas is not taken as a slot of that atlas. Whatever the export callback adds is present in the data.